The key-command test expects the screen's Back and Default commands to click buttons named in lower case, but GUI object names are kept upper case, so these expectations probably never match the real buttons. Separately, the profile-name entry should answer typed Enter and Escape like OK and Cancel.

The table in ACommandPressesTheScreensButtonForIt expects "cancel" for KeyCommand::BACK and "ok" for KeyCommand::DEFAULT. The GUI keeps object names upper case, so the recorded click would carry "CANCEL" or "OK", and the expected strings should say exactly that. I will fix only those two cases and leave a short comment on the convention so nobody lowers them again. The other cases (button switched off, fading out, closing) expect an empty string for nothing clicked and do not change. The test should keep pinning that a command clicks the matching named button only when the button is on and the screen is fully shown.

In TProfileName::_typed today, only backspace is handled, with a comment noting that Enter and Escape arrive here too and are the screen's key commands (OK and Cancel). When the entry is driven by typed characters alone, those keys do nothing. I will make typed Enter call goOk and typed Escape call goCancel, each guarded by ifCanOk or ifCanCancel, so they behave like the key commands. A test for that path is probably worth adding.